The fill test that re-runs its own executable as a child process turns the `/proc/self/exe` path into a string in a fragile way. Depending on what `saftest::fs` maps to, this conversion can probably fail to compile. The test should build reliably and still launch the child gtest filter with the same command line.

Right now `FirstPullFillsTheSoftModule` builds the shell command inline. It wraps `saftest::fs::read_symlink("/proc/self/exe")` in an explicit `std::string(...)` and concatenates the quoted path, the `--gtest_filter=ScmFillChild.NewProcessOpensTheFilledDevice` argument, and a redirect into `child.txt`. The weak spot is that direct construction. `read_symlink` probably returns a path-like object rather than a `std::string`. If that type converts to more than one thing a string constructor accepts, `std::string(x)` can become ambiguous or pick an unintended overload. I'd rather not depend on which backend is behind `saftest::fs`.

So I'll bind the result to a `const std::string self` first. Copy-initialisation only looks for a conversion to `std::string`, so the overload question goes away. It also makes the command line shorter and easier to read. The quoting, filter, redirect, environment set/unset around `std::system`, and the exit-status check all stay exactly as they are. This touches no other behaviour. The existing assertion on `WIFEXITED`/`WEXITSTATUS` with the child output dump is enough to show the child still runs.